Creating a library over an existing one replaces the library and its index as a pair. A crash partway through can leave a stray replacement marker, or no library in place at all. The next opening should finish or undo that replacement, and the create-failure test should check this.

The test in failureKeepsTheOldLibrary runs create with a fault injected at each point. It then checks that the old library and its journal survive, or that the new pair is in place with no journal. After the pair swap succeeds, the step that removes the replacement marker can itself be the one that fails. In that case a marker sits next to a good new library, and the test never looks at what happens next. The recovery in TWIL::openFile now runs pairswap::recover before the check that the file exists, so a marker left this way should be cleared at the next Open.

So in the success branch, whenever the marker file from pairswap::markerPathFor still exists, I open a fresh TWIL on the path and require isOpen(). That pins down two things. A leftover marker must not make the library unusable. And the following entriesOf comparison, which expects only lib.WIX and lib.wil, only holds if that opening removed the marker. I only reopen when the marker exists, so the other fault points keep their current checks.